The rendering layer's enum constants use a jumble of cryptic all-caps prefixes: RF_, VA_, AT_, TF_, TFI_, BF_, DF_ and so on. The voxel world class is still called VoxelSpace2, a name that says nothing about what it is. The RAL support flags also carry a leftover g_ prefix. This makes the code hard to read and the names hard to guess. Rename everything to one readable style: prefixed CamelCase enum values (for example RenderFlag_Texture2D, Matrix_Projection, VertexArray_Color) and VoxelWorld for the voxel class. Update every caller, including the voxel drawing tests, so the project builds and behaves exactly as before.

The voxel drawing test file is one of many callers affected by the rename. It includes "voxel/VoxelSpace2.h" and builds a VoxelSpace2 in each of its four tests. Its SetUp fixture calls RAL::MatrixMode with MATRIX_PROJECTION and then MATRIX_MODELVIEW. Two tests also check the state left behind after drawing, using RAL::RF_TEXTURE_2D, RF_LIGHTING, VA_COLOR and VA_NORMAL as bit positions in enabled_render_flags and enabled_draw_arrays. Once the RAL header and the voxel class are renamed, none of these names exist any more, so this file stops compiling until it is updated.

There is no behaviour to fix here. The problem is only the names. In the RAL header, MatrixType becomes Matrix_ModelView, Matrix_Projection, Matrix_Texture and Matrix_Count. RenderFlag becomes RenderFlag_Blend through RenderFlag_Count. VertexArrayElementType becomes VertexArray_Vertex through VertexArray_Count. The other enums follow the same pattern: BlendFactor_, Depth_, Attrib_, Shade_, VertexMode_, TextureFormat_, TextureData_ and Wrap_. The enumerator order and the explicit "= 0" starts stay the same. The test relies on this, because it shifts 1u by the enumerator value and compares the result with the stored bit masks. A renamed enum that kept its values keeps every one of those checks meaningful. The class rename from VoxelSpace2 to VoxelWorld keeps its methods, SetSize, Set, Update and RenderDynamicVoxels, so the test bodies only need the type name and the include path changed.

I could add aliases, either old enum names defined as the new ones or a typedef from VoxelSpace2 to VoxelWorld, so that callers keep compiling. I'd rather not. That would leave two spellings in the tree, and the point of the work is to settle on one readable vocabulary. A clean rename also lets the compiler find every place I missed. The header file name changes along with the class, which is why the include must now point to "voxel/VoxelWorld.h" and not the old path.

The risk in a mechanical rename like this is mapping a name to the wrong new one. RF_TEXTURE_2D must become RenderFlag_Texture2D and not some other flag. VA_COLOR must become VertexArray_Color, not VertexArray_Normal. A swap would still compile, but the test would then assert on a different bit. So for each line I compare the old enumerator's position with the new one. MATRIX_PROJECTION and Matrix_Projection are both index 1, and MATRIX_MODELVIEW and Matrix_ModelView are both 0. The comments in the tests refer to colours and geometry rather than to type names, so they don't need changing.

Other files need the same treatment. The dynamic-voxel source now defines VoxelWorld:: members and uses Attrib_Float, VertexArray_Normal and RenderFlag_Light0. The RAL implementation sizes vertex_element_info with VertexArray_Count and sets its depth and shade defaults with Depth_Less and Shade_Smooth. It also drops the g_ prefix from supports_non_pot_textures and the related flags. Any remaining users of CommonAspectRatio, which now uses Aspect_ names, and any other users of the old RAL constants probably still need a look. A project-wide search for the old prefixes should confirm nothing is left.

The existing tests are enough to pin the behaviour down. They should pass unchanged after the rename. That shows the faces are still shaded front, top and right, that hidden faces are still culled across chunks, and that dynamic voxels are still lit from the viewer and share one depth pass with the world. The post-draw state checks confirm that texturing stays on while the colour array, normal array and lighting end up off. No new test is needed, only a successful build and a green run.